Writing filtered output into 16-, 24- and 32-bit integer sample buffers is slower than it needs to be, because every value is converted, limited and recorded one at a time. Output blocks are large, so this cost adds up. The integer formats should be stored a block at a time and use vector instructions where the compiler offers them. The results must not change: the same samples, the same handling of out-of-range and not-a-number values, and the same peak and clip-count statistics. Float formats may keep their current behaviour.

Today `BlockSink::Write` walks the block and assigns `m_io.Out(out[i])` to each slot. For the integer formats, each `Out` call limits the value to the format's range, truncates it, turns a value that is not a number into 0, records the peak and clip count in `io.stats`, and applies `io.mask`. That per-value work is scalar, with a branch for NaN and read-modify-write updates to the stats each time. That is probably why the compiler does not vectorise the loop even though the arithmetic itself is simple.

I want a store routine that takes a whole run of doubles. A generic `StoreOutputs` template keeps the current per-value `Out` loop, so float formats and any other `Io` type behave exactly as before. Overloads for `Pcm16Io`, `Pcm24Io` and `Pcm32Io` send the run through one integer-limiting core. That core, `LimitToIntegers`, uses GCC/Clang vector extensions to process two doubles per step. The peak and the clipped count live in vector registers during the loop and are written back to `stats` once at the end. A scalar tail loop handles the odd element, and also handles every element on compilers without the extension. I'm not relying on autovectorisation of the existing `Out` loop, because the stats updates and the NaN branch are what defeat it. Hand-written SSE would tie the code to one architecture, while vector_size types compile to whatever the target has.

The core writes into a fixed 256-element `int32_t` buffer on the stack, one piece at a time. After that, `StoreLimited` applies the mask and a small per-format lambda stores each value at `at[i * stride]`. The chunking avoids heap allocation and keeps the scratch memory bounded. The stride parameter lets interleaved callers use the same routine, although `BlockSink` passes 1. For 24-bit output the lambda splits the masked value into three bytes of `Int24`, low byte first.

The edge cases need care, because the whole point is to match `Out` exactly. For NaN: `v < zero` is false, so the magnitude stays NaN and `magnitude > peak` is false, which means NaN never becomes the peak. Both limit comparisons are false, so NaN is not counted as clipped. The final select on `v == v` replaces it with zero before conversion. Infinities are clipped and counted, and their magnitude becomes the peak. I need to confirm that `NotePeak` does the same for infinity. The limits for each format fit in `int32_t` and are exactly representable as doubles, so `__builtin_convertvector` truncation toward zero cannot overflow. That includes 2147483647.0 for 32-bit. The clip count builds up as -1 lanes in a `long long` vector, is subtracted, and is summed into the `uint64_t` counter once. Applying the mask after limiting should match the order in `Out`. I'll check that against the per-sample conversions before relying on it.

Besides `BlockSink::Write`, which now calls `StoreOutputs(m_io, out, m_samples + m_offset + position, count, 1)`, the header needs `<cstddef>` for `std::size_t`. Other places that loop over `Out` could probably switch too, but I'll leave those for separate review.

A test should run each integer format through both `StoreOutputs` and a plain `Out` loop on inputs that include NaN, both infinities, the exact limits, values just past them, negative fractions (to check truncation toward zero), and negative zero. It should use counts of 0, 1, odd numbers, exactly 256, and more than 256, and a stride above 1. The test should require identical stored samples and identical `stats.peak` and `stats.clipped`, starting from non-zero stats so the seeding and merging are covered.